Every place that writes to the database as one unit repeats the same hand-written pattern: begin a transaction, run the writes inside a try block, commit, and on any exception roll back and rethrow. This appears in the generation copy, demo data, schema build, upgrade steps, registration, episode removal and companion-row creation. The copies are easy to get subtly wrong and make each function harder to read. I want one shared way for these writes to run atomically, so each site states only what it writes and when it commits. Behaviour must stay the same: all-or-nothing, with errors still reaching the caller.

In copyIntoGeneration the work happens on a target jet::Connection. It calls beginTrans, then goes through every table of the generation: it deletes the placeholder rows, reads each row from the source with a Recordset, and runs a parameterised INSERT. It calls commitTrans at the end, and a catch-all block calls rollbackTrans and rethrows. Other writers across the project repeat that exact scaffolding, including RecordWindow::ensureCompanionRows, storeRegistration, ledger::removeEpisode, buildDatabase, the demo writer's run, the upgrade's transaction helper and the atomically helper in the engine. Nothing is broken. The catch-all is boilerplate that has to be written correctly every time.

I'll put a scope guard, jet::Transaction in db/engine/transaction.h, next to the connection. Its constructor begins the transaction, commit() commits it, and its destructor rolls back if commit never ran. Each site then shrinks to three parts: construct, do the work, commit. I prefer this to a function that takes a lambda, like the existing atomically. The lambda form would push every body into a closure, and storeRegistration would then have to capture episode out of it. With the guard, that value can simply become a const local.

Some edge cases matter. The destructor runs while an exception is unwinding, so the rollback there must never throw, or the program terminates. atomically says it nests inside the caller's transaction as its own level, so the guard has to keep working for nested beginTrans calls. Tests should check four things: a successful copy leaves all rows in the target; an exception partway through, such as a failing insert, rolls everything back and the error still reaches the caller; a nested guard that rolls back leaves the outer transaction usable; and commit is not repeated by the destructor. Each file that uses the guard also needs the new include.